When the bank cannot be written, flushed, closed or renamed, the failure is reported on standard output, just like normal output. A user who redirects output to a file then loses the error. The reason line is also mixed into data meant for a pipe. Failure lines from the command need to go to the standard error stream, so they stay visible and separate from regular output.

Today the console code keeps one handle, standardOutput, which AttachConsole takes from GetStdHandle(STD_OUTPUT_HANDLE). PrintLine builds the line with a line break on the general heap. It steps out of the gate and tries WriteConsoleA, falling back to WriteFile, then flushes and frees the buffer. All of that is bound to standardOutput, so there is no way to print to stderr. I'll move the body into a WriteLine helper in the anonymous namespace that takes the target HANDLE. PrintLine and a new PrintErrorLine become thin wrappers over it. That keeps the gate and heap handling in one place and avoids duplicating it. PrintErrorLine asks Os.GetStdHandle(STD_ERROR_HANDLE) on each call rather than caching a handle at attach time. Errors are rare, and this way nothing extra is needed during start-up.

This also means the POSIX GetStdHandle has to map STD_ERROR_HANDLE to descriptor 2, since today it returns INVALID_HANDLE_VALUE for anything but output. The OS spy should name the handle "<stderr>" so tests can tell the streams apart. Tests should check that both standard handles write to descriptors one and two. They should also check that an OS failure while writing the bank ends with the reason on the error stream and exit code 1. The callers in the pack command still need a look, to switch their failure lines to PrintErrorLine.